Several file tests each carry their own copies of small byte helpers for reading and writing 32-bit words and packing expected bytes. The copies drift and repeat one another. The tests should share one set of independent byte fixtures so that byte-level checks read the same everywhere.

This test file defines its own put32, which stores a 32-bit value at an offset in either byte order. It also defines its own at32, which reads a little-endian word back as int32_t. Other test files define near-identical copies: Pack structs, another at32 that returns uint32_t, and a Raw struct. The shared fixture header already holds an offset-based Bytes builder. I am moving at32, put32 and Pack into that header under iofix. That gives one place to trust the encoding, and it stays independent of the ByteWriter under test.

I'm keeping the local names with using-declarations, so the test bodies stay untouched. The shared at32 keeps the int32_t return and the little-endian default, so call sites here behave as before. Its optional big flag is new, and passing no argument keeps the old behaviour. Where a file's old at32 returned uint32_t, its unsigned expectations need to become signed comparisons. The tests themselves pin down the bytes, so they should pass unchanged.